The raycaster's wall-slice source has formatting that doesn't match the rest of the file or the project's formatter. Trailing comments on neighbouring constants and struct fields sit at different columns. The long boolean that decides whether a slice can use the unchecked draw loop runs past the line-length limit. Please bring these spots into the house style so the formatter check passes and the code reads cleanly. Behaviour must not change at all. This is purely layout, so nobody should have to re-verify the rendering.

The file mixes comment alignments. kFullTurn's comment starts one column before kWrapBound's. kBandPairs's comment is not lined up with the one on kMaxPairs above it. Inside SlicePlan, the comments on row, frac, step and inside hug their declarations, while texel and shadeLevel are padded to a shared column. In drawWallSlice, the assignment to plan.inside puts its second line of conditions, ending with lastRow < kTexHeight, on a single line that is too long. Nothing is broken at runtime. It is the kind of drift a formatter pass flags. I want each group aligned the way the formatter would align consecutive trailing comments, and the long condition wrapped at an && boundary.

I'll keep this to whitespace only. I considered reordering the conditions in plan.inside or pulling lastRow < kTexHeight into its own named bool, but either is a semantic-looking edit in a hot path and would invite review of the bounds logic. Moving lastRow < kTexHeight onto its own continuation line, indented under the other operands, leaves the conjunction identical. && short-circuits left to right and the operand order stays the same, so evaluation is unchanged. For the comments, I'll pad row, frac, step and inside out to the column texel and shadeLevel already use. I'll push the kBandPairs comment to match kMaxPairs, and nudge kFullTurn's by one space so it lines up with kWrapBound's.

No other file should need touching. Nothing functional moves, so no new test is warranted. The existing rendering tests should pass unchanged, and the formatter check is the thing that should now be clean. I'll still run the build and the formatter in check mode to confirm the output is stable and nothing else in the file is flagged.